The settings window has no preview area, so while editing a display record there is no visual hint of what it will look like. Until a live running miniature of the screen saver is available, the window should at least show the selected record's background colour. When no record is selected, the area should fall back to the default appearance. This gives immediate feedback while choosing colours and keeps a spot reserved for the real preview.

Today RunSettingsWindow builds a SettingsWindow from the app state, the Qt dialogs, the message boxes and the shell. Nothing lets the window display what a record looks like. The window is being changed to accept a RecordPreview, an interface exposing Widget, Show(record), ShowNothing and SetRunning. That means the entry point has to construct a concrete preview and pass it in. I define a small BackgroundPreview in the anonymous namespace as a stopgap until the running miniature exists. It owns a plain QWidget with autoFillBackground enabled. Show takes record.Colors[kBackgroundColor], packs it with PackRGB and converts it through ToQColor, reusing the existing colour conversion rather than building a QColor by hand. It then sets that colour as the QPalette::Window role. ShowNothing resets the widget to a default QPalette, and SetRunning does nothing for now.

The preview must outlive the window, because the window embeds its widget. So I declare it before the inner scope that holds SettingsWindow. I also need includes for QPalette, QWidget, RecordPreview, ColorConversion and PackedColors. I copy the current palette and change only the Window role instead of building a fresh one, so inherited roles stay intact. A test should check that showing a record sets the widget's Window colour to that record's background. It should also check that ShowNothing brings back the default palette.